The viewer reaches the scene's root node by reading a shared global directly. Root access should go through the scene module's accessor instead, so that the module controls how the root is created and stored, and callers stop relying on a mutable global.

Today the viewer touches gRootNode in three places. openModel attaches the new ModelInstance under it. ViewerApp::OnInit sets gRenderState.root from it and attaches the camera to it, right after createRootNode() runs. The scene side probably now offers getRootNode() and intends to stop exposing the variable, so every read here has to switch over or this file will fail to build. I only replace the reads. The ordering stays the same: createRootNode() still runs before the first access.

The outcome should be identical. The render state root, the camera's parent and the model instance's parent must all still be the same single node. That holds only if getRootNode() returns the node that createRootNode() made and doesn't build a fresh one on each call, which I still need to check. Other files that read gRootNode also need a look. A quick test: after init, gRenderState.root equals the camera's parent, and a loaded model attaches under that same root.